Grid coordinates from the oblique polar stereographic and Lambert conformal projections do not come out consistent when the centre longitude is west of zero or the longitude given is a full turn away from its usual form. A point and its equivalent, such as -300 and 60 degrees, or the same offset from a centre at -10 versus one at 10, should land on exactly the same grid position. Today the wrap can be taken in the wrong direction or the wrong number of times, so plotted or regridded points shift.

What has to hold is simple: only the longitude relative to the centre matters. In ll2ops, a point 20 degrees east of a centre at -10 must give the same i and j as a point 20 degrees east of a centre at 10. The same goes for 40 degrees west and for a point on the centre's meridian. In ll2lc, -300 and 60 are the same meridian and must map the same. I suspect the present wrapping adjusts by 360 on a one-sided test, perhaps assuming a positive centre or a longitude already in range. A negative centre, or an input a turn away, then either is not reduced or gets reduced twice. That needs a careful look in both routines before I touch them.

I want each wrap done once and the right way: bring the difference from the centre into a single turn in one step. Patching in more conditional adds of 360 would just move the edge case somewhere else. Doing the reduction once should also give bit-identical results for equivalent inputs, and I want that exact equality rather than nearness.

The test builds two oblique stereographic descriptors that differ only in centre longitude, -10 and 10, and compares pairs with EXPECT_EQ. It covers three cases: east of the centre, west of it (330 seen from a centre at 10, which is 40 west), and on the centre's meridian. It also anchors the absolute i and j of one point so that a wrong-but-consistent result cannot pass. For Lambert it uses a descriptor oriented at -95, checks -300 against 60 exactly, and pins the absolute i and j. The existing test of huge and infinite longitudes next to it must still pass, so the single-step reduction has to keep handling those.